The editor's web view can only load a page, run scripts and pass text messages. The editor module has no way to ask the native side for the things a plug-in editor needs. It cannot lock the cursor while a knob is dragged, and it cannot hand the keyboard to the page instead of the host. It also cannot keep the pointer over the same spot when the page zooms, show a native context menu, or open a save dialog. Each of these must report back to the module. Their diagnostics should be logged under the module that uses them, not mixed in with the platform's own log.

Today the web view interface is thin. A WebView takes scripts, bounds and page text, and reports whether it was lost. The setup that makes one carries scheme handlers, an IPC handler and a request_tick callback. The LogSink gets only a level and a message, so every record looks like it came from the platform. That includes whatever the helper process forwards, which the helper connection prefixes with "editor helper <pid>:". Nothing in the interface lets the editor module drive the native side of an interaction, and nothing carries a native answer back.

I add the services as virtual methods on WebView: start_cursor_lock, stop_cursor_lock, hold_pointer, set_cursor_hidden, set_keyboard_capture, move_pointer_for_zoom, forget_pointer_remainder, show_context_menu and show_save_dialog. Each returns Status and none waits for the view. I make them plain virtuals with a default rather than pure, so that a backend that lacks a service answers an error instead of failing to compile. The helper backend and the recording test wrapper then override all of them. The answers could come back as return values, but they can't come back synchronously: a menu choice or a dialog path arrives later, from the backend thread. So they travel through callbacks on WebViewSetup, namely cursor_lock_handler, menu_handler and save_dialog_handler. These sit next to the existing handlers, with the same backend-thread annotation. Keyboard capture also gets an initial value in the setup, so the page can own the keys from the first frame without racing a later call.

Cursor lock needs care. The editor module may start a lock, stop it and start another while events from the first are still in flight. So start_cursor_lock takes a generation, and every CursorLockEvent carries it back, which lets the owner drop stale Move or Up events. An event has a Kind, Move with dx and dy in CSS pixels or Up, plus the shift and alt modifiers. The release is special: the page still sees it, and the native side ends the lock on its own when it happens, so the pointer is never left stuck or hidden if the module is slow. The zoom helper carries the fractional remainder between steps. The owner needs forget_pointer_remainder for when the pointer has moved elsewhere, because otherwise stale fractions would accumulate.

The context menu uses the existing menu::Submenu type, so I include its header. Its position is in logical points from the view's top-left corner. Only a chosen id comes back, and a dismissed menu sends nothing. The save dialog gets a small SaveDialogRequest: title, starting folder, one filter name and an extension without the dot. Its answer is an optional path, with none meaning cancelled. Both structs default operator== so tests can compare them directly.

The LogSink grows a target parameter that names the plug-in's module a native service record belongs to, and stays empty for the platform's own records. That is a signature break. Every sink needs the extra argument: the helper connection's internal log passes an empty target, and it forwards records that carry a target without the helper prefix. Test harnesses must change too. The helper connection also needs new frame types in both directions, with encode and decode functions in the protocol. It should ignore answers that arrive while the connection is closing.

Tests should check that each call reaches the helper as its own frame, in order, and that keyboard_capture in the setup is honoured. They should check that lock events, menu choices and dialog answers, including a cancelled one, come back through the right handler on the backend thread. Records with a target should reach the sink under that target. The recording wrapper should log each service call so that module-level tests can assert on the sequence.